The paint test checks colour indices through a standalone leading-digit helper rather than through the lookup table that painting actually reads. If the two drift apart, the test still passes while painting is wrong. The check should use painting's own path from grid value to colour code.

Today the test calls mLoadFractal::leadingDigitCode(value) for each case and compares it with the expected character code: 48 for 0, 49 for 1, 10, 19, 100 and 199, 57 for 9 and 99, and 50 for 200, 209 and 255. Painting probably doesn't go through that function. It indexes a per-value table of leading digits and turns the digit into a code. So the direct check covers a helper that painting may not use, and a wrong table entry would only show up in the slower paint-based half of the test.

I'll switch the direct check to mLoadFractal::digitCode(mLoadFractal::kLeadingDigit[value]), so it reads the same table painting does. I also need to confirm that those names are exposed in the mLoadFractal namespace and that the table covers every value up to 255, since the 255 case indexes its last entry. If leadingDigitCode ends up unused elsewhere, it can probably go. I'm extending the comment to say that the index comes from the table painting reads. The paint-through part of the test stays as it is.